The Edit menu has no commands that act on whole columns picked along the strip above the staff. Users need cut, copy, paste, delete, insert-space and remove-columns entries there, under the usual desktop keys, so they can rework a score a column at a time.

TFormControls currently holds pointers only for the general actions, such as New1, Open1, Undo1, Redo1, Copy1 and Paste1. There is nowhere to keep handles to menu entries for column editing, so other code cannot enable them or connect them. I am adding six QAction pointers to the struct: CutColumns1, CopyColumns1, PasteColumns1, DeleteColumns1, InsertSpace1 and RemoveColumns1. Each starts as nullptr, like its neighbours. The menu builder fills them in as entries of Edit1, placed after Redo1 and before the existing Copy1 and Paste1. Each entry starts disabled, and cut, copy, paste and delete are keyed to the desktop's standard sequences, with plain Ctrl fallbacks for cut, copy and paste and a plain Delete fallback for delete. Insert space uses Insert, and remove columns uses Ctrl+Delete.

Keeping the handles on the struct fits the existing pattern, and it lets selection code toggle them later without looking them up by object name. Cut, copy, paste and delete share key sequences with Copy1, Paste1 and the actions they are bound to. That overlap needs a look for ambiguous shortcuts. Because all six entries start disabled, something else must enable them when a column selection exists or, for paste, when columns are on the clipboard. That wiring is probably not in place yet. A test should check that all six pointers are non-null after BuildActionsAndMenus, that each starts disabled, and that each carries the intended shortcut.